The header comment on the decoder says frames map alike whether simdjson or Boost.JSON parses them, "with one exception". That wording is clumsy, and "keeps its reading" is unclear. The comment should say plainly that decimals are the only difference, so readers see what actually differs.

The file's header comment explains the parsing path. simdjson parses a padded copy of the bytes, and documents it refuses, such as 1e999, go to Boost.JSON. Both feed the same readers. The comment then states an exception: simdjson rounds every decimal to the nearest double, while Boost.JSON 1.81's default number parsing may be one ulp off for some decimals, and "a frame only Boost.JSON takes keeps its reading". That last phrase is vague. It could be read as the whole frame being treated differently, when only those decimals may differ.

I am rewording the comment only. I will fold the exception into the main sentence ("alike either way but for decimals") and say that a Boost.JSON-only frame keeps those slightly-off values. The facts stay the same: version 1.81, the one-ulp bound, and no frame for nesting deeper than 32 levels. Behaviour does not change, so no test needs adjusting. Any existing test about how the fallback rounds decimals would still hold.